Some IMAP messages are stored with only their header block, and when one is opened today the reader cannot get the rest of it. The wanted behaviour is this. Opening such a message fetches the whole message from the server. While that runs, the window says the rest is on its way. If the fetch fails, the window says why. Once the message arrives, it shows in full. Opening the same message again while it waits should not ask twice, and a failed fetch should be tried again on the next open.

The run queue in this header knows four kinds of queued work: Receive, Send, AccountTest and PushedSync. Its active() check covers only the receive, send and test jobs. Nothing in it can fetch the body of a single row. A row that the sync stored as its header block alone (Partial) therefore stays that way, and the preview has nothing to show in place of the body.

I want the whole-message fetch to run through this queue and not straight from the preview window. It opens a server connection and writes the stored row, much as a receive does, so it should wait its turn behind folder commands and other jobs, which startNext already enforces. So I add FetchRest to the Queued enum, hold a single ImapFetchBody pointer for the running job, and count it in active() so nothing else starts beside it. A list of waiting rows, keyed by table name and rowid, keeps them in the order they were opened.

A hash of notes per row lets restNote tell the preview what to show: "on its way" while the row is waiting or running, the reason after a failure, and empty once the fetch works. Two edge cases matter here. The first is a repeat request: fetchRest returns early if the row is already waiting or is the running job's row, otherwise it records the note, emits restNoteChanged and enqueues. The second is a retry after failure: the row left the waiting list when it started, so a later open queues it again. When startFetchRest finds no waiting row, it just moves on to startNext. The row's account may not be the current one, so the code reads AccountId from the row and loads that account. If no account is found, that counts as a failure with its own message.

The message window has to change too. It needs to ask for the fetch when opening a row, read the note, and redraw when restNoteChanged names the row it shows. Tests should pin down these behaviours:
- Opening a row twice queues one fetch.
- A failure sets a note and a later open tries again.
- A success clears the note.
- active() is true while the fetch runs.